Over D-Bus, ServeWeb accepts any integer as a port. Values outside 0–65535 are later cut down to some other 16-bit port, so 70000 quietly serves on 4464. Such ports should be refused with a clear invalid-argument error instead. Zero should still mean the usual port.

Today TimerControl::ServeWeb hands the port straight to the serveWeb callback. The only error path is when there is no callback or it returns an empty line, and that reports QDBusError::Failed. Nothing checks the range. A value beyond 16 bits ends up as an unrelated port once it is narrowed, so the caller gets a working page on a port they never asked for. A negative value is just as meaningless. I want the check at the D-Bus entry, before serveWeb is called at all. Leaving it to the callback would mean every implementation has to remember it.

I refuse anything below 0 or above 65535 and keep 0, since 0 asks for the usual port. The refusal gets logged under lcBus and answered with InvalidArgs, not Failed, because the caller's argument is at fault. The method then returns an empty string. A test should cover 0, 1 and 65535 reaching the callback unchanged, and 70000 and -1 never reaching it and giving an empty line.